The research options dialog and the intersection options dialog each build their own copy of the same four labelled fields: minimum of X, maximum of X, number of steps, and accuracy in decimal signs. If one copy is edited and the other is not, the two dialogs drift apart. The fields should be defined in one place so both dialogs stay identical.

Right now TResearchOptionsForm's constructor fills ParametersGroupBox with the four fields. It declares a local table of edit-pointer addresses, names, label names and captions. It then loops over that table, creating each TEdit at left 200 and width 125, placing its label at left 12, four pixels below the edit's top, and moving down 26 pixels per row starting from 20. TIntersectionOptionsForm carries the same block word for word. Only the group box around it differs: caption, top position, and the Y of the OK button below it.

Both forms already derive from TToolDialog, which has MakeGroupBox and MakeLabel. So the natural place for the shared code is a protected helper on TToolDialog. It takes the group box and four TEdit*& references, so each form's own members are assigned directly. I choose references over returning a struct because the forms keep their existing fields and nothing downstream changes. Layout, names and captions move unchanged. A test should check that each form still ends up with four non-null edits named MinXEdit through DigitsNumEdit, labelled and positioned as before inside its group box.